Today korvel-load only handles Ctrl-C cleanly. If the machine shuts down and sends SIGTERM, or the terminal closes and sends SIGHUP, the signal's default action kills the download outright. That can leave the serial port locked and its line settings changed, so the next run cannot use it. Both signals should end the download the way Exit does in the window. No more questions are asked, the port is closed, unlocked and restored, and the program exits normally with the shell's usual status for that signal, 128 plus the signal number.

Right now the interrupt machinery installs a handler for SIGINT only. The handler writes a fixed byte into a self-pipe, and countPending counts every byte it reads as a press. runDownload maps an abandoned outcome with at least one press to the Ctrl-C status, and the CtrlC test expects 130. Any other signal gets its default action, which terminates the process. The cleanup that closes the port, releases the lock and restores termios never runs. A closed terminal or a shutdown therefore leaves the port locked and misconfigured.

My plan is to have the handler write the signal number itself as the byte. Interrupts will install it for every entry in a handledSignals list and keep a previous action per signal so the destructor can restore each one. In countPending, SIGINT bytes still count as presses. The first non-SIGINT byte is recorded as the exit signal and later ones are ignored. Whichever comes first, a press or an exit signal, triggers onFirstPress, so the download is abandoned the same way Ctrl-C abandons it. runDownload then returns endedBySignal(exitSignal) when the outcome is Abandoned and an exit signal was seen. That helper is 128 plus the number, and the shell convention gives 143 for TERM and 129 for HUP. I considered a separate pipe or flag per signal. Reusing the self-pipe seems simpler, since signal numbers fit in a char and one notifier path stays in place.

There are edge cases. A pipe that is full drops bytes, but then enough is already pending to abandon. A SIGTERM after a Ctrl-C still records the exit signal but does not call onFirstPress again. Because it is recorded, the status becomes 143 rather than 130, which seems right for a shutdown. SIGHUP while a question is open must not leave the code waiting on input from a dead terminal. That is probably handled through the questions' abandon path, but it is worth checking. Separately, Options now carries a list of ports, so runDownload takes the front one. That needs a look wherever options.port was used.

For the tests, I will turn the body of the CtrlC test into a helper, expectPortGivenBackAfterSignal, that takes the stage, the signal and the expected status. CtrlC then calls it with SIGINT and 130. The helper will also check that exitStatus is NormalExit. A process killed by the default action would then fail clearly, instead of showing up as a confusing exit code.

A new parameterized suite will cover SIGTERM during the transfer and while waiting for the bootloader, and SIGHUP at a question and during the transfer. It uses the stage rows by index and gives each case a PrintTo so the names read well. Every case must pin down the same things: the lock is free, the line and terminal settings are unchanged, and a following run still reaches its first question.